The keyword loader still reports why a keyword file added no words as its own fault code. The XML layer now reports every parse problem as an `Expected<>` failure with a place. So a caller of `AGPKeyword::addWordsFrom` learns only that the file was unreadable, not the parser's own located message, and the code no longer fits the parser's result type. `addWordsFrom` should fail the same way the rest of the code does, carrying the same numbers plus a readable reason. `load`'s behaviour, and the message the user sees, should stay as they are.

Today `addWordsFrom` returns an optional fault code. It tests `xml::parseFile` as if a truthy result meant an error, returns `WrongRoot` when the root element's name differs from `keywordFileRootName()` (compared case-insensitively), and returns nullopt once the words are added. `load` turns that code into a `Failure` number, records `lastLoadFailed_`, and sets user-facing text only for an unreadable file that does not follow another failed load. Now that `parseFile` returns `Expected<>`, the old truthiness test would read backwards. The parser's located message is also thrown away.

I will make `addWordsFrom` return `Expected<>`. When parsing fails, it returns a `Failure` whose text is `parsed.failure().located()` and whose number is `kKeywordFileUnreadable`. A wrong root gives the text "<path>: a document of another kind" and the number `kKeywordFileWrongRoot`. The header swaps the enum for these two integer constants, keeping the values 1 and 2, so callers that compare numbers keep working. Keeping the enum would mean casting at every `Failure` boundary for no gain.

`load` copies only the number from the failure. It deliberately drops `addWordsFrom`'s text and builds its own message, "Load keyword file … failed. Please check your keyword file.", only for an unreadable file that does not follow another failure. Its text stays empty for a wrong root or a repeated failure, as before.

Tests should pin several things. A missing file passed to `addWordsFrom` fails with number 1, and its text equals `parseFile`'s located text for that path. A wrong-root document fails with number 2 and the stated text. `load` still gives the user message only on the first unreadable file in a run, and a good file still succeeds and resets the failure record.